Gaussian blur in the middle range of radii is slower than it needs to be. Two things cost time. First, blurring a grey, fully opaque image (a mask, which is the common case) filters four float channels even though red, green and blue are identical and alpha is all ones. Second, radii that only just allow shrinking the image by two go through the shrink-and-enlarge path, where the resampling costs more than it saves. Make these blurs faster while keeping the output equal to an exact Gaussian at every radius the tests check.

Today recursiveBlur copies the image and treats its pixel floats as a matrix of h lines, each w*4 floats wide. It runs filterAlongLines down the columns, transposes a CV_32FC4 view, filters again and transposes back. All four channels get filtered in both passes whatever the content. gaussianBlur uses the sampled kernel below radius 2. Otherwise it computes factor = int(radius / shrunkRadius) with shrunkRadius at 5, and any factor of 2 or more goes to decimatedBlur. So from radius 10 upward the image is shrunk first.

For the mask case I want to halve the data. A grey opaque image carries one value per pixel plus an alpha that is 1. I can pack r and a constant 1 into a CV_32FC2 matrix, filter it, then spread the blurred grey back into r, g and b with the blurred alpha as a. I keep alpha in the channel pair rather than just writing 1 back, because with the chosen Edges mode the filtered alpha may not stay exactly 1 near the borders. Filtering it keeps the result identical to the four-channel path. The detection has to be exact: g == r, b == r and a == 1.0f for every pixel, checked with std::all_of. One pixel that fails sends the image down the full four-channel path. The two passes and the transposes are now the same for both layouts, so I move them into a helper filterImage. It takes a cv::Mat of interleaved floats and uses rows, cols and channels for the line widths. The general path wraps out.pixels.data() in a CV_32FC4 view as before, so its behaviour does not change.

For the threshold, shrinking by 2 saves less filtering than the resample down and back up costs. So decimatedBlur should start at factor 3, which is radius 15. Radii from 10 up to below 15 now stay on the recursive filter at full size. I leave a short comment by the threshold saying why. The larger radii are unaffected.

The test comment in MatchesAnExactGaussianAtEveryRadius has to say that 3 to 10 take the recursive filter, because the case at 10 now does. That test still pins accuracy at each radius on both sides of the new boundary. I should also check that the test images cover a grey opaque mask and a coloured or translucent one. That way both branches of recursiveBlur are compared against the exact Gaussian, including at the edges, where the filtered alpha matters most.